During a run the window spends too much time on two things that change at every frame. Each new sentence in the sentence line makes the whole window lay itself out again, and the protocol table lays out every cell's text again on each repaint. Both should become cheap without looking any different. The sentence line should still be cut with "…" to its current width, and still give screen readers and the tooltip the whole sentence. Protocol cells should still look exactly as the style draws them when plain, cut short, selected or in another font.

SentenceLine derives from QLabel. Today setSentence goes through showFitted, which probably elides the sentence to the width and hands the result to the label as its text. resizeEvent fits it again when the width changes. Every setText on a QLabel can ask for a new layout of its parents, and during a run a new sentence arrives at every frame. The protocol's QTableView uses the default delegate, which lays out each cell's text from scratch whenever it paints. The table is repainted as rows come in, so that work repeats for text that has not changed.

For the line, I stop calling setText. The label keeps its role for screen readers, but paintEvent draws m_sentence itself. The cut text sits in a mutable m_shown with an m_fitted flag. Setting a sentence or resizing only clears the flag, and the elision happens once, at paint time or when someone asks for it. A public shownText() gives the cut text, so tests and callers no longer read text(), which now stays empty. The accessible name and tooltip keep the whole sentence. For the table, a TraceCellDelegate installed by TfrmProtocol keeps the laid-out texts of its cells and reports how many it holds through keptTexts().

I could keep setText and skip it when the cut text has not changed. But the sentence differs at nearly every frame, so that saves almost nothing. Both new drawers must look exactly like what they replace. So I don't want tests with hand-picked pixels or expected strings for the drawing. I compare against the reference itself: the viewport grabbed with our delegate, then grabbed again with a plain QStyledItemDelegate, the images equal. The line, grabbed, must equal a plain-text QLabel that is left-aligned and vertically centred, with the same font and geometry, showing shownText().

The edge cases follow from that. Markup characters such as "<b>&amp;</b>" and quotes must be drawn literally. "—" and "…" must come out as those characters. An empty sentence must draw nothing. The line's width changes, from full to half, so the cached cut must be redone. When the sentence fits within width minus two it is shown whole. Otherwise it ends in "…", starts like the sentence, and is no wider than the line. In the table, a kept layout must not outlive its text. A step taken anew rewrites rows, and a selected row, a larger font and a column squeezed to 30 pixels must each invalidate or re-place what is kept.

Beside this, RunReport starts m_protocolDrawn at minus kProtocolPaceMs so that the first protocol is drawn at once. That only holds for the built-in clock. A clock swapped in by setClock can start anywhere, and the test runs need the protocol drawn promptly. I'll replace the trick with m_protocolEverDrawn. It is false at start and set false again by setClock, and drawProtocol only waits for the pace once something has been drawn.

The tests pin this down. sentenceFollowsStepsAndZurueck checks "—" through shownText(). protocolOfAStepTakenAnew compares drawings after the retaken step. A new protocolCellsDrawnAsTheStyleDrawsThem uses a comment too long for the Befehl column and a cell holding -2147483647, and walks through plain, selected, bigger-font and narrow-column states. It also insists keptTexts() is positive so that the cache is really used. A new sentenceLineDrawnAsALabel covers the sentences and widths above.